Quest prizes should only appear once their room has been cleared, and then stay there until a hero takes them, even after leaving and coming back. Today nothing remembers that a prize has appeared. A client that joins late should also learn which prizes are already out.

QuestState today tracks, per quest object, only whether it is done (m_done, with IsDone and MarkDone), plus which rooms have been seen and a count of deaths. It has no record of a prize having appeared. Without that, a prize whose room was cleared would have to be worked out again each time the room is populated. That breaks when the room has monsters again or when a client joins late. I'll add a second per-object flag, m_shown, with IsShown and MarkShown. They mirror the done flag exactly: an out-of-range index reads false and is ignored when marked, and Reset assigns it objectCount falses next to m_done.

Keeping this apart from "done" matters. A prize that is shown but not yet taken must still be drawn and collectable. A taken one is done. The app side, meaning the watch list of rooms, the sending of shown prizes to a joining client, and guardians that stay beaten via IsDone, builds on these flags. Tests should check that Reset clears shown, that MarkShown leaves done unchanged, and the bounds behaviour.